Two table-driven tests in this test file have their initializer rows laid out in a way that doesn't match the project's formatter. In the plane-band cases, entries are split three per line with ragged columns. In the companding table, the column padding doesn't line up. I want both tables reflowed to the formatter's output so formatting checks pass and later edits show up as clean changes. No test values should change.

The band-planning test lists its expected cases as brace rows: height, threads, rows per band and band count. The first case sits on its own line with a trailing comment. The other eight are packed three to a line, which leaves a short final line. The companding test's struct row array has four entries per line, but the first line's padding doesn't match the second line's wider entries, so the columns drift. This is purely layout. It probably comes from running the formatter with a line width or alignment setting that differs from the last time these tables were touched.

My plan is to keep every value exactly as it is and only regroup. The eight band cases fit four per line in two aligned lines. The companding entries get padded so each column lines up with the widest entry under it. I won't restructure the tables or split entries one per line, because that adds noise without need. What matters is that the case lists and their order stay identical, so the assertions inside the loops keep checking the same values. The loop bodies need no change.